Running two copies of Keldarn at once on the same settings folder goes wrong in two ways. Only the first copy keeps a crash journal of its point table. A second copy just says its points will not be backed up, so its rows are lost if it crashes. And whichever copy closes last rewrites the whole settings file, wiping out the view and parameters the other copy saved. Every running copy should have its rows protected against an abnormal end. A later start should offer the rows of every copy that ended abnormally. Closing should keep what another copy saved.

Today `RecoverAndStartJournal` works on one fixed file, "Keldarn.journal" beside the settings file. If `points::JournalInUse` reports it taken, the copy shows an info message and keeps no journal at all. Otherwise it reads the old journal and copies it to "Keldarn.journal.bak". It then asks once about that single run's rows and opens its own `PointJournal`. The backup's fate is tracked by `recoveryBackup_`, which includes a `kLeftOver` state for a backup found with nothing to recover. At close, `SaveStateAtClose` finishes the journal and removes the backup for `kRestored` or `kLeftOver`.

The settings side has the other half of the problem. `LoadSettingsIntoFields` reads the file into a local and forgets it. At close, the only guard is that nothing is written when there is no camera and the params on disk equal the field texts. Otherwise `SaveSettings` writes the camera and all parameters. With two copies, the one closing last puts back its own start-time values for every key, including keys it never touched.

For settings, I keep what the file held at start in a member, `settingsAtStart_`, filled in `LoadSettingsIntoFields`. At close I call a `SaveChangedSettings` that re-reads the current file and writes only the keys whose values differ from that snapshot. The simpler idea of re-reading the file at close and comparing against it is not enough. It cannot tell "I changed this" from "another copy changed this", so it would still revert the other copy's edits. The start snapshot is what makes that distinction. The old unchanged-check folds into this: when nothing differs, nothing is written. `keepsFileUntouchedWhenNothingChanged` should therefore still pass, and I need to confirm the new function leaves a missing file missing. If both copies change the same key, the last to close wins, which seems right. Sections the program does not know, such as a [Notes] section, should survive the rewrite.

For the journal, each copy gets its own: "Keldarn.journal" for the first copy running, then "Keldarn.2.journal" and so on. `JournalPath` returns the path this copy chose, kept in `journalPath_`, or empty when it keeps none. The backup becomes "<journal>.bak" beside it. At start I look through every journal not in use by a running copy and gather their rows in the order the copies started. I ask one question covering them all, and leave alone the journal of any copy still running. With one crashed copy the old wording stays. With several it becomes "有2个Keldarn程序没有正常退出。恢复它们的点表数据（共3个点）？". Rows once recovered must not be offered again, so those journals have to be consumed. Backups of earlier ended runs go into `settledBackups_` to be removed at this run's normal end, which makes `kLeftOver` unnecessary. Close handling moves into `SettleJournalAtClose`.

This grows the journal code a lot, so I am moving `JournalPath`, `RecoveryBackupPath`, `RemoveRecoveryBackup` and `RecoverAndStartJournal` out of this file into their own source. `SaveStateAtClose` then just calls the settle step. The header declarations and comments need updating to match.

Tests should pin down several cases. Two copies closing in turn must leave the file holding both copies' changes and the unknown section. Two killed copies must give one combined question listing rows C1.1, C2.1, C2.2 in start order, whether restored or declined. When the first copy is still running, only the second's two rows are offered with the single-run wording. The existing backup-lifetime cases must keep passing.